An offline measurement of an audio file whose sample rate the plugin does not adopt currently goes ahead anyway and can report misleading numbers. The measurement should stop and report a clear error that names the file and its sample rate, saying it cannot be measured.

RunOfflineMeasurement sets up the host, sets channels, and calls host.Reset with file.SampleRate() and the block size. It then activates and goes on to apply state, preset and settings. Nothing checks whether the plugin actually took that rate. If plug.mDSPSampleRate ends up different from the file's rate after the reset, probably because the plugin refuses or clamps it, the processing runs at the wrong rate. The measurement then finishes without complaint, and the numbers are wrong.

Right after Reset and before host.Activate(true), I compare plug.mDSPSampleRate with file.SampleRate(). On a mismatch I fill error with the file name and the rate, formatted with snprintf as "%.0f Hz", and return false. That needs <cstdio>. I check after Reset because that is the point where the plugin has had its chance to accept the rate, and checking before activation avoids any processing. The comparison is an exact float equality, so both sides must hold the same value when the rate is accepted. A test should feed a file at an unsupported rate and assert false plus the message, and check that a supported rate still measures normally.